The whole-log decoder that turns a log into epoch and satellite columns sits inside the Python binding for orvane.read. It is a class in an anonymous namespace, tied to pybind11: it raises a Python ValueError itself when the talkers setting is invalid. Because of this, nothing else can use the decoding, and it can't be tested without Python. I want the decoder to be usable on its own, with no Python dependency. orvane.read must behave as it does now, including raising the same ValueError message for bad talkers.

Today the binding file holds everything. It includes the engine, control and presentation headers directly. It defines the EpochColumns and SatelliteColumns vectors, the NaN and NaT fill helpers, and the Nanoseconds bounds check for datetime64[ns]. It also defines LogDecoder, which drives a Receiver as its EpochListener and ChunkReader. LogDecoder feeds bytes in slices of at most Receiver::kMaxLineBytes. On Finish it appends a line end if bytes are pending, ends the epoch and reads the navigation snapshot. On each EpochCompleted it pushes one row of epoch columns, plus satellite rows when the epoch's rows include the GSV bit.

The reason none of this can be reused is the constructor. When PutTalkers rejects the talkers string, it throws py::value_error and builds the message with py::repr. That one line ties the whole decoder to pybind11 and to the GIL being held. It also sits in an anonymous namespace in a binding translation unit. So a C++ test, or any other consumer, cannot construct it.

I'll move LogDecoder, its column structs and helpers, and the engine includes into a separate log_decoder header and source, free of pybind11. Its constructor will throw std::invalid_argument on bad talkers. The binding keeps only what it needs: kReadBytes, the source readers (FeedPath, the buffer path, FeedLines) and the conversion of vectors into NumPy arrays via capsules. It then includes log_decoder.h. A small NewDecoder wrapper catches std::invalid_argument and rethrows the exact ValueError text used today, built the same way with py::repr. That keeps the Python behaviour identical. The other option would be a factory or validation step that returns an error code. But PutTalkers already reports its result, and an exception in the constructor keeps the class simple for C++ callers.

NewDecoder returns a unique_ptr instead of a value. This avoids relying on LogDecoder being movable: it holds a Receiver bound by reference to its own settings_ and events_, so moving it would be wrong anyway. Read then takes a reference to the object and passes it on unchanged. Everything downstream keeps using LogDecoder& and the accessors epochs(), satellites(), navigation() and stats(). I'll check that the new header exposes exactly those names and that the column field names stay the same, since the array-building code reads them directly.

Some edge cases have to survive the move unchanged. One is the feed slicing at kFeedBytes, so an overlong line is dropped as a replay drops it. Another is the Finish behaviour for a last line with no line end. A third is the Nanoseconds bounds check, which yields NaT outside the representable range. Last is the -1 sentinel for missing integers. I'll also add <stdexcept> to the binding, and the build needs the new source file added next to the binding, which I still need to look up. The other includes the binding keeps, such as limits and cstring, may now be unused and are worth checking.

Tests should pin down three things. First, a Python test: orvane.read with invalid talkers still raises ValueError with the same message. Second, a C++ test that constructs the decoder directly with bad talkers and expects std::invalid_argument. Third, a C++ test that feeds a small log through the decoder without Python, including a final line with no line end and a GSV-completed sky, and checks the epoch and satellite column counts and values.